When a picture file declares large dimensions, creating a display surface for it tries to allocate the pixel memory outright. If that memory is not available, the allocation throws and the program dies without explanation. The player's display mode and sound device are never restored. Surface creation should instead report an out-of-memory error to its caller, with a note saying which size could not be allocated. A primary surface whose back buffer cannot be made should fail cleanly and leave nothing half-built behind. Sizes come from files, so this case has to be handled like any other bad input.

Today surface_new allocates the PlatSurface with plain new. It sizes the pixel vector with assign, using pitch times height, and appends the surface to driver->surfaces. Width and height come straight from the caller, and plat_surface_create only checks the bit depth before calling in. So a picture whose header claims huge dimensions reaches assign, which throws std::bad_alloc. Nothing in this path catches it, and the exception unwinds past the display code.

I want surface_new to return null on allocation failure and plat_surface_create to turn that into PLAT_ERR_OUT_OF_MEMORY. The PlatSurface itself gets new (std::nothrow). The pixel assign and the push_back into driver->surfaces go inside one try block, because push_back can also throw. If either fails, I delete the surface before it is registered, so the driver never holds a dangling pointer. I also record a note through plat_failure_note that names the width and height. Keeping the push_back inside the try and after the assign means the surface is registered only once its pixels exist. The serial is handed out only on success, so a failed attempt does not use up a number. I could let the exception propagate to a top-level handler instead, but then a bad file would end the run rather than just fail to load. That is the wrong outcome for input the program does not control.

The back buffer is the awkward case. The primary has already been created and registered when the second surface_new fails. Releasing the primary with plat_surface_release before returning the error should unhook it from the driver. I still need to confirm that release copes with a null back_buffer. The note text goes through snprintf into a fixed 80-byte buffer, so it is truncated rather than overflowing. The decoder that reads the picture also sizes its buffers from the file, so it probably needs the same treatment.

A test should request a surface with dimensions too large to allocate. It should check for PLAT_ERR_OUT_OF_MEMORY, an unset output pointer, an unchanged driver->surfaces count, and a failure note naming the size. It should then do the same with a primary and back buffer where only the second allocation fails, if allocation can be forced to fail at that point. Finally, it should create an ordinary surface and check it still gets a serial and is registered.